The system keyring tests spread small checks across separate cases that each rebuild the fixture and touch the process-wide keyring. One case writes and reads, another rewrites an item, and another removes an item that was never written. Every extra case adds setup and keyring traffic but adds little coverage. The same trimming is going on across the other test suites. The wanted outcome is fewer, fuller cases that cover the same behaviour. Rewriting an item must still leave exactly one item holding the new value, and removing an absent item must still succeed.

Today the fixture's SetUp takes the shared TestKeyring and removes "alpha" and "beta" under the test service before every case, so each case starts with no items. WritesReadsAndRemovesAnItem writes binary-laden bytes, reads them back, checks the item count, then removes the item. RewritingReplacesTheOneItem writes "first" and then "second", and checks the read value and that the count is one. RemovingAnAbsentItemSucceeds wraps a remove of "never-written" in EXPECT_NO_THROW.

The rewrite check fits naturally into the write/read/remove case. "alpha" already holds a value there, so writing "second" over it and asserting the read value plus an item count of 1 checks replacement just as well. It also runs before the removal, so the rest of the case is unchanged. I don't need a separate "first" write.

For the absent-item case I notice that SetUp already removes "alpha" and "beta" on a keyring that usually has neither. run() rethrows any failure, so if removing an absent item ever failed, every case would error in setup. That makes the separate case redundant. The comment in SetUp should say this plainly, so nobody later wraps those removes in try/catch and loses the guarantee. There is one edge: if an earlier run left items behind, that SetUp is not removing absent items. Still, on a fresh run the guarantee holds for the first case. The service-and-account separation case stays as it is. Beyond that I only need to check that the merged case keeps the exact binary payload with its embedded NUL and length of 12.